The parser's and query file's string and child-object fields are bare pointers that every owner must free by hand. That invites leaks on early-return error paths and double frees when fields are replaced. Ownership should be expressed in the field types so cleanup happens on its own. The parser tests that read these fields need to keep compiling and pass as before, still comparing the same text.

Today the grammar, lexer and parse-tree classes hold names and token text as raw char* (KaProduction::name, KaReduction::text, the lexer's extra-character strings and so on), and the grammar's production chain and the lexer's scanners are raw pointers too. Each destructor and each replace path has to remember to free them. Once those fields become owning wrappers, RamPtr<char> for text and std::unique_ptr for the scanners and the production chain, they no longer decay to const char*. Code that compared or copied them implicitly stops compiling. In this test file that means the goal-name check in FirstSetsAndAmbiguity, the show() helper's ternary, the emplace_back that builds the leaves vector, and prefixForm's return.

I only add .get() at those points rather than adding an implicit conversion operator to the wrapper. Implicit conversion would reintroduce the easy mixing of owned and borrowed pointers that the change is meant to stop. In show(), the ternary still tests text for null, so a token with no text still yields an empty string; .get() is only used on the non-null branch, and the two branches must have compatible types for the ternary to compile. In prefixForm and the leaves loop, the code builds a std::string from text.get() without any null check, which is the same as before.

The existing expectations stay as they are: the goal name "goal", the select/from leaf pairs, and the prefix forms. They should pass unchanged, which shows that the ownership change does not alter parsing results.